Ping's echo loop cannot tell one answer from another. A duplicate reply, a reply to a sequence it never sent, or an ICMP error about some other request can end the wait for the current request, and every stray datagram seems to restart the full timeout. IPv6 ignores the wait the loop asks for and uses only the socket's -W limit, and -w does not cut a wait short. Each cycle should wait a bounded time counted from its own send. Only the answer to that request should end the wait. Late answers to earlier unanswered requests should still be counted, and everything else should be dropped.

Today the engine hands the channel an optional relative wait. The IPv4 channel turns that into a socket receive timeout and sets it only when it changes. The IPv6 channel ignores it and relies on the socket's own -W limit. So every read gets the whole limit again, and a steady trickle of unrelated datagrams can probably keep a cycle waiting well past -W. The ICMP error report also carries no sequence in the fake channel. So the engine cannot know which request an error is about, and it likely treats whatever arrives first as the end of the cycle.

I want to change the channel contract to take an absolute Clock::time_point deadline, for both receive and receive_with_options. Each read then gets only what is left of the wait. The ReadLimit that both channels gain re-arms the socket per read against that deadline. I considered keeping the relative wait and subtracting elapsed time in the engine. But a deadline passed down lets the read loops skip foreign or malformed datagrams without resetting the clock, so it is the cleaner choice. The deadline itself comes from a small pure function, wait_deadline. It is the start of the wait plus the wait, capped at starttime plus -w when -w is nonzero. Once the run is already past -w, it returns that cap, so the read gives up at once.

Deciding what an arrival means should also be a pure function. judge takes the sequence, whether that sequence is still awaiting an answer, and what the cycle is waiting for (its own sequence, any outstanding one, or just the deadline). It returns End, Take or Drop. An answer to the cycle's own request ends the wait. An answer to an earlier still-awaited request is taken and the wait continues. A duplicate or a never-sent sequence is dropped. Errors follow the same rule, which is why the fake channel now reports errors with a sequence. Sequence 0 after the wrap has to match Own 0 like any other.

Around this, malformed datagrams and errors about other programs' packets stop being errors and are just skipped. IPv6 error printing moves out of the receive into an error_line on the policy, so the channel no longer needs the output stream.

The tests should pin down several things. For judge, I want a table covering each Awaited kind with awaiting true and false, plus the wrap case. For wait_deadline, I need cases with no -w, -w cutting the wait short, -w further off, already past -w, and a 1us wait. The flood test gets a -W of 300ms. The fake channel records each deadline relative to its last send, and since the engine stamps the send just before the channel sees it, each wait must be at most the expected value and within 5ms of it. IPv4 flood waits 10ms and IPv6 now waits -W. I keep the "..\n" marks check for IPv4 only.

An end-to-end table runs both families with -a and -O. It covers a duplicate reply, a reply never sent, a late reply, a late error, an error about an answered request, an error about a request never sent, and a duplicate error. Bells count replies taken by the normal loop, since the drain does not ring. So matching the bell count to received shows that each reply ended its own cycle. The "No reply yet for sequence 1" line must appear exactly when the first request timed out. std::count needs <algorithm>.